The flow benchmark measures the window's firmware upload against a bare loop, but it never measures vekctl. The upload through vekctl's link should be timed next to the bare run, along with how fast `vekctl info` exits after the box's first status. That way we can tell whether the command-line tool meets its timing targets.

This file keeps transferWireBytes as a file-local helper. It works out the bytes on the line, both ways, for a transfer of a block of length bytes: each full packet of kDataPerPacket costs kMaxToolFrame plus an ack frame, a shorter remainder costs its own frame plus an ack, and the closing packet adds one more. kAckFrame exists only to serve that helper. The new vekctl upload run needs the same line-time figure, and it will probably live in another file. So I'm moving the function, declared in the shared bench header, out of this file instead of copying the arithmetic. Two copies could drift apart, and the window and vekctl rows would then show line times that can't be compared.

After the move, kAckFrame goes with transferWireBytes, and kReadRequestFrame stays here for readWireBytes. The comment changes to say the remaining frame size is the read's. Any remaining users of kAckFrame in this file still need a check. The moved function has to keep exactly the same sums, including the remainder case and the closing packet's extra 11 bytes. A test should pin transferWireBytes for lengths of zero, exact multiples of kDataPerPacket, and multiples plus a remainder.